The editor's file-handling tests repeat the same setup many times over: each small case opens a fresh editor, types some text and drives one menu action. This makes the suite slower and harder to read than the behaviour it checks calls for. I want the Open cases folded into one scenario that walks cancel, refusal and a successful load in a single editor session. The separate check that Save after Save As writes the chosen file without asking again should be dropped, provided its behaviour stays covered elsewhere. Nothing the tests assert about Open should be lost.

Today there are two Open tests in the EditorFiles fixture. One opens the editor, types "scratch", scripts a file answer and triggers the "Open" action. It then checks that the text and sLoadedFile match the file, that closing asks nothing, and that handBack returns "File:" plus the path. The other types "mine", scripts a cancel and then a binary file, and triggers "mnuOpen" twice. It checks that the cancel shows no dialog, that the binary shows exactly one, and that the document and sLoadedFile are left alone. Both build the same editor to reach neighbouring states, so they belong in one sequence.

I will extend the refusal test and not the load test. Cancel and refusal must leave the document untouched, and a successful load is the natural last step: it replaces the text and then leads to the close check. The scripted answers are used in order, so I script three of them: no file, the binary file, then the real file. I also write the text file next to the binary one at the start. Keeping the last trigger on "Open", not "mnuOpen", means both the toolbar-style action and the menu item still get exercised.

There is one ordering trap. The refusal leaves one message in dialogs.shown(), and the load part later asserts that closing shows nothing. So I clear the recorded dialogs after the refusal checks and before the third trigger. Without that, the emptiness check after closeEditor would fail for the wrong reason. The other checks carry over unchanged: the text becomes the file's content, sLoadedFile is the path, closeEditor returns true without prompting (the load counts as unchanged), and handBack reports "File:" with the path. A comment above the test will say what the combined scenario covers.

SaveAfterSaveAsWritesTheSameFileWithoutAsking pins down that after Save As, a plain Save reuses the chosen path with no second dialog request and writes the new text. I am removing it. Before I do, I need to check that some remaining save or close test still asserts the single file-dialog request and the rewritten content. If none does, that assertion should move into a neighbouring save test and not disappear.

The combined test should prove that the three answers are consumed in order and that each outcome is as before. Cancel shows no dialog. Refusal shows one dialog and leaves "mine" with an empty sLoadedFile. The load replaces both and then closes cleanly, handing back the file reference.